The PortAudio engine test that checks the engine runs at the device's rate only tears down the engine singleton if it reaches its last line. When an ASSERT fails partway, the engine stays alive and later tests inherit it. Teardown should happen on every exit path.

The test TheEngineRunsAtTheRateTheDeviceRuns gets the engine from Vozozuzu::get_instance() and calls Vozozuzu::delete_instance() only as its final statement. ASSERT_NE(nullptr, driver) and any other fatal assertion return from the test body early, so that call is skipped. The singleton, its driver and the 1000000 sample rate stay live, and the next test, such as TheEngineRunsOnTheDeviceWithARealtimeBudget, starts from this test's engine. That turns one failure into misleading failures further on.

I'll put a small local struct whose destructor calls Vozozuzu::delete_instance() just before get_instance(), and drop the trailing call. Its destructor then runs on every return path. A fixture TearDown would also work, but the test uses plain TEST, so a scope guard keeps the fix local. The guard goes in after TakeEvents() so only the engine's own lifetime is covered. Other tests in this file that delete the instance only at the end probably have the same gap and still need a look.